Undoing filings leaves behind folders that filing created. Only the filing that made a folder may remove it, so when six files go into a new two-level folder and are undone in any order, the empty folders stay. Undo should remove folders any filing made once they are empty, and keep folders that were there before or that the user made later at the same path.

Today an undo removes only the folders named in its own filing record. Only the first filing into a new folder records making it, so undoing later filings, or undoing them in a different order, leaves empty folders behind. To fix this, undo needs the folders that other filings made. Paths alone are not enough, because a folder the user removed and made again at the same path would then be deleted. So each record keeps a device and inode identity, and undo removes a folder only when that identity still matches. In the store I need a query that returns entries of every status whose performedData mentions madeFolders, oldest first. Records that made no folder leave that key out, so a substring match with instr on the stored blob narrows the rows cheaply. Reading every journal entry would also work but is wasteful.

The substring match can also catch a record that contains the text without having the key. That is harmless, because the caller parses each record and skips any it cannot read. The caller in the review-decisions code then filters the folders by cleaned path, and FileOperations::undo takes the collected list. Tests should file six files undone in mixed order: the folders must survive until the last undo, then go, and the user's parent folder must stay. A second test should check that a folder the user made again at the same path stays.